In the printing dialog, the width-in-mm box sits beside its "en mm:" caption and is too narrow. When the grid's width is chosen, the figure with all its decimals does not fit, and the user cannot read the whole value. The full width should be readable.

Today the "en mm:" caption sits at 178,494 and the ctt_largeur line edit sits to its right at 228,492, only 106 pixels wide. When Op_largeur_Click fills it, index 0 writes the grid width from texte_largeur_grille_mm and index 1 writes the page width from largeur_page_mm. The grid width comes with every decimal, so it overflows the box. After setText, a QLineEdit may also leave the view scrolled so that the start of the number is hidden. I don't want to round the figure, because the decimals are what the user asked to see. Instead I move the box under its caption, at 178,516, and widen it to 156 pixels, using the same span out to x=334 that the box ended at before. I keep its height and leave the caption where it is.

I also need to check that the new row stays inside cadre_listes and doesn't overlap anything below it. After setting the text in either branch, I reset the cursor to position 0 so the number is shown from its first digit. When no branch matches, the reset is harmless. The screen test should load the printing window, click Op_largeur[0] so the longest figure is present, and then run the usability check. That check should catch a clipped or overlapping field, so f_impression and QRadioButton need to be included there.